The delete-account dialog and the language dialog are built from near-identical hand-written code. Each has a gradient background image, a bold white caption, a non-editable combo box, and YES/Cancel buttons, and each sizes itself and centres itself on screen in the same way. The two copies differ only in object names, caption text, form height and button row. Any fix or style tweak has to be made twice and can drift. I want both dialogs built from one shared definition, with unchanged appearance, object names and behaviour. The rider list in the delete dialog should be filled the same way as before.

Today TDeleteAccountForm::CreateControls builds everything by hand. It creates a TImage background at 280 by 153 and a bold "User ID" QLabel with a white-on-transparent style sheet. It adds a non-editable QComboBox at 20,42 and two QPushButtons, "YES" and "Cancel", placed at y 100, both with autoDefault switched off. FormCreate fills the background with a 0x404040 to 0xFFFFFF gradient through TKorvanDraw, fixes the form size to the image, and centres it with CentredOnScreen. TLanguageForm does exactly the same with other names, a height of 161 and buttons at y 106. Nothing is wrong at run time. The cost is the duplicated code, which is already spreading, since the login and account-set forms carry their own label and button lambdas.

I'll move the shared layout into a small accounts-level helper that both choice dialogs include. One function takes the parent plus a spec: background name, caption name and text, combo name, yes and cancel names, form height and button row. It returns a struct of the five created widgets, and each form assigns them to its existing members. A companion function performs the gradient fill, fixed size and centring, given the form and its background image. Keeping the per-form object names in the spec matters, because other code may look widgets up by name or rely on them for translations, and RefreshCaptions still runs afterwards. I'd rather have this than a base class for both forms. A base class would force the member names to unify or be re-declared, and the forms differ in slots and members. A plain function returning widgets leaves each class's shape alone. The general widget factories going into the draw layer for the login and account-set forms could build the pieces, but the choice-form helper should own the whole fixed layout.

The delete dialog's FormShow also has a block that lists riders from TKorvanDataBase into the combo box and selects index 0, or -1 when the list is empty. This probably recurs elsewhere, for example on the login form's ID list, so it goes into the helper too as a function taking the combo and the database. It must keep the empty case at -1 and the clear-before-fill order.

After this the form no longer uses draw/Image.h or draw/Korvandraw.h directly, so those includes go. The header still needs to know TImage for the DeleteAccountImage member, which is probably covered already. The connect calls stay in each form, because the slots belong to the form. I also need to confirm that CentredOnScreen can be reached from the helper's translation unit.

A test should pin that both dialogs come out with the same object names, geometry (280 wide, heights 153 and 161, buttons at 20 and 145 on their rows), bold caption, non-editable combo and non-auto-default buttons as before. It should also check that FormShow fills the combo with the database's riders in order, and leaves the current index at -1 when there are none.